When sigma is left unset, cmaes_bipop starts from the same step size as cmaes_ipop, 0.3 × the mean bound width. A smaller first step of 0.2 × the mean width reaches more BBOB targets for bipop at D = 5 and 10. Bipop's default should change while ipop's stays 0.3.

Both cmaes_ipop and cmaes_bipop go through active::restart_loop. When options.sigma is not positive, it sets the first run's sigma to 0.3 × mean_width, so the two strategies cannot choose different defaults. Bipop's large regime reuses the first run's initial step size, so the default carries into its large restarts. I could special-case inside restart_loop or let bipop fill options.sigma before the call. Instead I'll pass the fraction as a parameter. Each caller then states its own default: 0.3 for ipop, 0.2 for bipop with a comment on why. An explicit options.sigma still wins over either default.

The declaration comment for restart_loop and bipop's doc comment both need updating to describe the new default. Tests should pin the first run's sigma at 0.2 × the mean width for bipop and 0.3 × for ipop when sigma is unset. They should also check that an explicit sigma is used unchanged.